The whole-program output test masks the tone rows' spectrum by fixed line numbers (281 plus the tone) and by fixed columns (six through sixteen). This mask is not the one CI applies to the recorded output, so the two can disagree. The test also breaks when the table shifts or its layout changes. The test should mask the output the same way CI does, find the tone rows by frequency, and still check that each tone shows a positive peak. Separately, nothing proves that the no-FMA glibc setting the test relies on actually takes effect.

Right now the comparison test calls `tone_row`, which indexes `lines(...)` at 281 plus the tone number, and overwrites eleven characters from column six with '#' in both the expected and the actual output. It reads those same eleven characters with `stod` to check that the peak is positive. This hard-codes where the spectrum table starts and how wide its value field is. CI already masks the tone rows with an awk script, so two different masks describe the same thing. If they ever drift, the test and CI judge the same output differently.

My plan is to run both the recorded output and the program's output through that awk script, passed in as `MASK_AWK`, and compare the masked lines. I write the text to a `temp_file` and run awk through `popen`. I quote both paths for the shell with single quotes, escaping embedded quotes as '\''. Then I read the pipe until it is drained and expect `pclose` to return 0. If the write fails, or popen fails, the test reports a failure rather than quietly comparing empty strings. After that, the line count check and the line-by-line equality stay as they are.

The positive-peak check can't live in fixed columns any more. I add a parser that starts watching once it sees a line beginning with " frec", which is probably the table header. It then reads a frequency and a value from each line and keeps the value when the frequency is one of the tones. For that I turn the integer `tone_rows` into a `tones` array of doubles and compare against `stod(freq)`. The tones are whole numbers, so the exact comparison is fine. A line whose fields fail to parse is skipped. I assert that the number of values found equals `std::size(tones)`, which pins down that as many tone values are found as there are tones. Then I expect each value to be greater than zero. I parse the raw output here, not the masked output, since the mask replaces the very values being checked.

The test runs the program twice, once by default and once with `no_fma`, an environment setting meant to make glibc pick its non-FMA sin and cos. glibc ignores a misspelt tunable without complaint, so today a typo would make both runs identical and the test would still pass. I add a second test. On glibc x86-64, when the CPU reports both FMA and AVX2, it expects the tone values of the two runs to differ. Otherwise it skips, because there is only one variant and nothing to tell apart. The skip uses `__builtin_cpu_supports` behind `__GLIBC__` and `__x86_64__` guards, so other platforms still compile.

Other changes are needed outside this file. The build has to define `MASK_AWK` pointing at CI's script, and it probably needs a check that awk is available. I also need `<cstdio>` for popen and fread, and `<iterator>` for `std::begin`, `std::end` and `std::size`. `write` and `ssize_t` already appear in this file's existing helpers, but I should confirm the header that declares them is included.

Taken together, the tests pin down three things: the masked outputs match byte for byte under CI's own mask, six tone values appear, each with a positive peak, under both library variants, and on capable hardware the tunable really changes the result.